The lens flare, light glow and gradient generator effects cannot be created by name. The app cannot offer them, and a saved project with a gradient adjustment layer cannot be rebuilt on load. All three should be creatable by name, like the other effects.

Today registerEffects() maps each effect's class-name string to a factory through registerFilter and createFilterOf<T>. The list ends at GrungifyFilter. LensFlareFilter, LightGlowFilter and GenerateGradient are missing, so createFilter with any of those names has nothing to build. The menu entry for Lens Flare and the adjustment-layer fixture writer, which calls createFilter("GenerateGradient") and skips on null, both depend on these names resolving. I am adding the two generator headers and three registerFilter calls.

The registered strings must match the class names exactly, since saved projects and the fixture file names use them. I add no separate include for LightGlowFilter, so it is probably declared in LensFlareFilter.h; I still need to check that it compiles. A test should check that createFilter returns a non-null filter for each of the three names. It should also confirm that a GenerateGradient adjustment layer with non-default parameters saves and reloads with those parameters intact.